Every time the engine asks for a single setting, SmsServer.ini is read from disk again. A phone pass asks for about a dozen settings, so a large SmsServer.ini costs seconds per pass. Settings should be read once and read again only after the file has actually changed, and edits made elsewhere must still be picked up. Separately, when SmsServer.ini cannot be read, the program should be able to say why. The event log should show that reason first, and the settings editor should refuse to save over such a file.

Right now every accessor in SmsServerSettings takes the mutex and calls m_file.reload() before it does anything. That covers readString, readInteger, readBool, writeString, writeBool, deleteKey and the loop in specialCosts. So each individual lookup reparses the whole file. The settings object cannot simply keep its first parse, because the editor and the engine can hold separate instances on the same path, and a port changed in one has to show up in the other. Doing without any refresh would break that.

I want a conditional refresh, reloadIfChanged(), and I want it to live in IniFile rather than in a timestamp cache inside SmsServerSettings. That way every accessor keeps the same one-line shape, and the change detection sits next to the parsing. I still need to look at how IniFile decides that a file has changed. Modification times are coarse, so a file written a moment ago probably has to be treated as possibly changed until it settles. The test accounts for this by backdating the file's mtime before it counts opens. Writes also refresh first, so an edit made elsewhere is not lost when a key is written back.

I am also adding a problem() accessor. Under the same lock it refreshes and then returns IniFile's description of why the file is unusable. EngineEventLog's constructor uses it to put that text in the first row, and the editor reports it when a save fails. Whether writes really refuse an unreadable file, such as one larger than IniFile::maxFileSize, depends on IniFile and needs checking.

The tests should pin down several things. Repeated calls to port, modem and smsSendingRetries on an old file should cause no open, which can be checked with inotify. A later setPort from another instance should still be seen. An oversized file should be reported with a message that names SmsServer.ini, and it should be left at its original size.